The per-channel verdict that dravonctl reports from the session watcher is taken from the colour of the channel's progress bar. A late reply or broken frame after a result can recolour that bar and flip a chip's pass/fail or its code. The verdict should instead follow the run's actual recorded outcome.

Today Session::Watch decides r.failed from c.gauge.colour being GaugeColour::Red, or from host_.mismatch on the channel. For failures it takes r.code from ResultCode(track.channel). The bar colour is a display detail. EndChannel rewrites it on every call, including calls for a channel that had already ended. So a stray reply can turn a passed run red, or a failed one blue, after the fact. The channel now records its outcome once, when a running chain ends: RunOutcome, outcomeHasCode and outcomeCode are cleared when the next run is launched. That makes the outcome the thing to read. I keep the mismatch check as it is. I compare against RunOutcome::Pass rather than testing for Fail, so a channel whose outcome is still None is never taken as passed. When the outcome carries a code, I report it. Otherwise I fall back to ResultCode, since FinishChannel ends a run without one.

A test should cover a run that passes and then receives a late failing reply. It should still be reported as passed with code 0. A run that fails with a programmer code should report exactly that code. A failure with no code should still get ResultCode's value.